When the disk fills up while the logs CSV is being saved, an upload run has to stop cleanly. It must show the usual error alert (8000008) and unlock the screen. It must send nothing to the upload page, record no download audit code and keep no stored file name. Today the app could go on and upload a truncated file, which looks like success to support. Once space is freed, the next run should upload the complete file.

Right now `downloadOfLogsCompleted` asks `writeCSVToFile` for a bool and carries on if the write reports success. The name stored earlier is then read through `LogCsvFile::storedName`. Nothing checks that the file on disk still holds everything that was written. On a full disk, a write can claim success and leave a short file behind, or the file can change afterwards. The run would then upload partial CSV content. I'll have `writeCSVToFile` return the byte count from `LogCsvFile::write` as an optional, with no value on failure. Once the stored name is known, I'll check with `LogCsvFile::isWhole(stored, written)` and end the run with `transmitterNotFoundOrAnyErrorOccured` if it fails. I'm comparing against the byte count rather than only trusting `written.ok`, because the count is the one thing the controller can hold the file on disk to. `isWhole` and the `size` field of the write result probably need adding on the `LogCsvFile` side too.

The test uses a `FullDisk` double over the app's directory URL. It is skipped when the double can't be set up on the host filesystem. It fills the disk and starts an upload, then waits for the end. It checks the alert text for 8000008, that the interface is unlocked and that no request reached `uploadPage` even after a short spin. It also checks that 8000003 is missing from the audit codes and that the stored log file name is empty.

The second half covers recovery. After `makeRoom`, closing the alert and starting again must give exactly one upload. That upload starts with the header line, contains the first log's rows and ends with the second log's last line. This proves the earlier failure left nothing behind that shortens the new file.